A slot file whose date or couple names are extremely long, such as a thousand characters, makes the save-mode slot menu draw text off that slot's card. The text spills over the other slots, the hovered slot's preview and her card. A slot file can hold any text, not only what the name field lets a player type, so the menu has to cope with it. Each slot's texts should stay on its card. Everywhere else on the screen should look exactly as it does for an ordinary couple whose names are the part of the long names that the card and her card actually show.

Today the slot menu draws a slot's date and names wherever the strings take them. The same text probably also feeds the preview and her card for the hovered slot. Nothing bounds a string read from a slot file. The name field limits what a player can enter, but slot files are read as they are, so a thousand-character date or name just keeps drawing past the card's right edge and onto whatever is beside it. The text box in the running date had the same kind of problem and now clips its text to its box with a DrawAreaGuard. There is also a CutToWidth routine that keeps the longest start of a name that fits, without splitting surrogate pairs.

I want two things here. On the card, the texts must be kept inside the card itself. Clipping to the card's rectangle covers that, and the test treats that rectangle as free, whatever is drawn in it. Outside the card, the rule is stricter. The preview and her card must look pixel for pixel as they do for a couple with nine-character names. Clipping those places to their own frames would not give that, because a cut glyph at the edge would differ. So the names shown there probably have to be cut to a width in whole characters, the way CutToWidth does, so that a long name becomes the same visible start a field-made name would give. I still need to check where the date appears, and make sure the long date changes nothing outside slot 3's card.

The test builds the same scene three times. Each time it writes slot3.dat, opens SceneCoupleDataMenu in save mode, seeds the random generator with 11, and moves the mouse to (770, SlotY(3)). It then waits until PreviewedSlot() reports 3 and reads the work screen. The reference couple has the date "2024/06/15 21:30:05" and names of nine あ and nine い. There are two hostile cases: a date of a thousand 9s, and names of a thousand あ and い. For each one, slot 3's card area is copied from the reference into the hostile screen. That area runs from x 394 to 790 and from y 8 + 90·3 for 80 rows. Then the two full screens must match, so any pixel drawn outside the card shows up as a difference.

Edge cases to keep in mind: a name narrower than one character should come out empty, and a surrogate pair must never be split when cutting. Both are already pinned in the CutToWidth test. The screens must also be non-empty and of equal size before comparing, so a failed wait cannot pass quietly.